Today every secret store failure reaches the lock screen as the same generic error. This covers a damaged or unreadable store file, a system keychain that does not answer, and a locked or refused keychain. The lock screen cannot tell these apart. It needs to, so it can offer "Try again" for all of them and also offer erasing the device when the file is damaged.

Right now FileSecretStore::load throws a plain UserError, both when the file cannot be opened and when it does not parse as a JSON object. The keychain store also wraps every job failure in a UserError with the job's error text. clearAll even rebuilds the exception from the error text, so any richer type would be lost there. I want a subclass of UserError, declared in this header next to the store interface, that carries a kind: damaged, notAnswering or refused. Existing catch sites for UserError keep working. Parsing message strings on the lock screen would be fragile, so a kind is the better way to tell failures apart.

The file store should throw the damaged kind for both cases and put the native path in the message. The `failed` helper has to keep the subclass and not flatten it back to UserError. The keychain side maps AccessDenied, or a message that says "locked", to refused, and everything else to notAnswering. It gets named factories for those two kinds. clearAll should rethrow the current exception. The tests should check the kind and the exact sentence for each case: malformed JSON, an empty file, a non-object and an unreadable file. The unreadable case should be skipped for root. They should also check that write and remove fail and leave the damaged file untouched.